Our mail sender ignores STARTTLS even when the server offers it, so mail and login credentials always go over the wire unencrypted. When a server offers STARTTLS, the connection should be encrypted before anything else is sent. If the server then refuses, credentials must never be sent in the clear. A mail with no credentials may still go out over the plain connection.

Today the DIALOGUE's Command and Continue take two bool pointers, sawlogin and sawcram. They look only at the continuation lines of the EHLO reply for AUTH mechanisms and skip the final line. Nothing notes STARTTLS. The device interface has no way to switch a live connection to TLS, so SendMail carries on in plain text. I want one OFFERS struct in place of the loose bools. STARTTLS is often the last line of the EHLO reply ("250 STARTTLS"), so Continue has to check every line, final one included, for the keyword at offset 4. AUTH stays continuation-only as before. BASEIO gets CanStartTls and StartTls with defaults that refuse, and TCPIPIO gets a real TLS session plus a TCPERR_TLSFAILED error entry.

The policy when the server answers STARTTLS with an error matters most. Falling back silently would leak the password, so with credentials set the send fails with a clear message quoting the server's reply. Without credentials nothing secret is at stake, so the mail proceeds on the plain connection. In the misbehaving-server test I pin both branches with one script offering AUTH LOGIN and STARTTLS and answering 454. With credentials, the error text must be exact and the server must hear only EHLO and STARTTLS. Anonymously, the mail must be accepted and the third line heard must be MAIL FROM, so there is no second EHLO. A positive test against a real TLS mailbox should check that the mail arrives encrypted and authenticated.